The touch-surface tests are split into many tiny cases that each set up a fresh window, view and recorder only to check one narrow fact. The single tap, the double/triple tap and the ten-point click limit are separate tests, and so are mode two's tracked-touch behaviour and its lifted-finger click. The suite is slower and longer to read than it needs to be. I want these related behaviours folded into a few scenario tests that cover the same ground, with every current expectation still checked and the names saying what each scenario now covers.

Right now the first three tests all start with `view->setTrackingMode(0)` on a fresh fixture. The first checks that a tap gives "touched … finished" and "along 1 finished" at once and the click only after the run loop advances. The second checks that a second tap shortly after gives "doubleClick" and no click, and a third tap gives none. The third checks that a drag ending exactly ten points away still counts as a click. They share one mode and one fixture, so they read naturally as one story about taps. Similarly, `ModeTwoAsksTheDelegateTouchByTouch` and `ModeTwoWithALiftedCurrentTouchReportsTheClick` are two halves of how mode two behaves depending on whether a finger is down.

The risk in merging is state leaking between phases. After the first click fires, the surface may still remember the last tap's time and place. A new tap at the same point could then be read as a second tap and turn the start of the double-tap phase into something else. So before that phase I advance the run loop by a full second, well past the delays the tests use, and clear `delegate.log`. The ten-point phase also starts with a cleared log. Its drag runs from 100,100 to 106,108, far from the earlier taps, and its check looks only at the last stroke. I still need to confirm that the triple tap leaves nothing pending that could claim that drag.

For mode two, the first half pans the content offset to -20,0 and leaves the view in a tracked state. Rather than try to undo that, I call `make({320, 460})` to rebuild the window and view, then set mode two again and set `trackAnswer` to false. I still need to check whether `make` also resets the recorder's log, or whether the later assertions need a clear first. I rename the tests so their names cover the whole scenario: taps finishing with a later click unless a second tap follows, and mode two asking touch by touch while a finger is down.

Every assertion from the separate tests has to survive with the same values. That means the immediate stroke pair, the click at 50,60, the exact seven-line double/triple sequence including "doubleClick 52,61", the "click 106,108" at exactly 10.0, the -20,0 offset, and the lifted-finger click. The neighbouring suites being trimmed alongside this one do not follow the same approach: they drop some tests and assertions outright rather than only folding them.